LoadItem picks how to read an item's body by switching on bare header kind numbers (0, 6, 1, 2). It is hard to tell which kinds carry one line, two lines, or nothing. Make the kinds readable by name, with no change in what gets loaded.

Right now LoadItem reads the header, then switches on out.header.kind() as a raw integer. Kinds 0 and 6 read one text page and one attribute page into oneLine. Kinds 1 and 2 read four quarter-size pages into upper and lower. Any other kind falls to default and reads nothing more. The numbers only make sense if you already know the header format. The effect driver tables are also moving from bare codes to named constants, so this switch should follow the same style. I'll cast kind() to item::ItemKind and use named cases: OneLine, DDay, TwoLine, TitleSentence. I'm keeping the switch and not moving to a lookup table, because the page layouts differ by case and a switch shows that plainly.

The enumerator values have to match 0, 6, 1 and 2 exactly. That still needs checking where ItemKind is defined. The default branch stays, because unknown or header-only kinds must still load and return Loaded. A comment there will make that intent clear. A test should load one item of each kind and check which buffers get filled. It should also check that an unlisted kind returns Loaded and reads no body.